The two pre-connection dialog models are still called GibPW and FTimer. The names are unclear and say nothing about what the dialogs are. Readers of the Qt host, the demo and the tests have to look up what each one means. They should carry names that state their purpose. Behaviour must not change.

The Qt host has one runModal overload for GibPW and one for FTimer. Each builds a QDialog, titled from the model's kCaption, and mirrors the model's fields. GibPW is the "Username und Passwort" dialog. FTimer is the five-second "Autostart" countdown. Neither name tells a reader that, and the header comment has to explain both in parentheses. I'll rename them to CredentialsDialog and AutostartDialog. The button handlers such as OK_Click, Abbruch_Click and Start_Click stay as they are, because they are the event hooks the hosts drive.

This is a pure rename, so it has to reach every place the names are used. That means the forward declarations and pure virtuals in DialogHost, the class definitions and out-of-line members, and the QtDialogHost header and its source. It also means the demo's ImmediateDialogs, the test ScriptedDialogs (including its answer callback type and the kTickMs reference), and the Dialogs fixture. Neighbouring renames in OrderForm and the order client probably belong to the same cleanup, but they need their own check. No new tests are needed. The existing dialog tests passing with only the renames applied is the check that behaviour is intact.